In the fashion show select menu, each piece's thumbnail sits in the bottom-left corner of its tile at its own size. A large thumbnail spills over the tile's border and rounded corners, and a small one looks off-centre. Each thumbnail should sit whole in the middle of its tile, with a clear margin on every side, so the border stays visible and the row looks even.

Right now loadData takes the thumb from CharacterProfile::getThumb, anchors it at (0,0), puts it at the tile's origin and adds it under the check mark. Nothing looks at the thumb's size against the tile's, so anything larger than the tile runs over the frame. The fix is to anchor the thumb at its centre and place it at the tile's midpoint. I also compute the room inside a margin, a share of the tile's width (a tenth), taken off every side. I'd rather use a share than a fixed number of points, because tiles probably differ in size between phone and pad.

The scale only ever shrinks: I take the smaller of the current scale and the fit. That way a thumb that is already scaled down, or is small, is never blown up and blurred. A thumb with zero width or height would divide by zero, so in that case I skip the scaling and only centre it. The margin comes from the width alone, so on a tall tile it takes the same space from top and bottom, which is fine. A test should check that a thumb larger than its tile ends up inside the tile with its margin kept and centred, and that a small thumb keeps its scale.